The grid control has no notion of print settings. Callers cannot set page margins, header and footer space, or the gap between columns. They also cannot choose whether a printout reproduces the on-screen layout or keeps cell colours. The grid should hold these settings itself, so a print routine has one place to read them from.

Today CGridCtrl keeps selection maps, sort state and behaviour flags such as m_bFixedRowSelection, but it stores nothing about printing. I want the grid to own a margins value plus two booleans: WYSIWYG printing, off by default, and printing colours, on by default. The margins go into a small CGridPrintMargins struct in a new GridPrintLayout header, with fields header, footer, left, right, top, bottom and gap. Grouping them means the getter can hand back a const reference instead of seven separate accessors. The booleans follow the same plain get/set pattern as the existing flags.

For the setter I take all seven values at once. A negative value means "leave this one unchanged", so a caller can change only the gap without first reading the others back. Zero counts as a real margin and is stored. The struct's default values live in the new header and still need a check there. A test should set a few fields, pass -1 for the rest, and confirm that only the non-negative values changed. It should also cover zero and the two boolean defaults.